In offline playback, dragging the frame slider or typing a frame number into the counter does not move playback. The operator can only play or step through a capture from where it happens to be. Seeking should work in both states. While paused, the chosen frame should show at once, and play or step should continue from it. While playing, the chosen frame should come next. Out-of-range requests should land on the first or last frame.

Right now the player's thread owns a PlaybackSequencer and only advances it by direction. It reads playDirection before passing the pause gate, and nothing from outside can reposition it. To seek I'll add an atomic seekFrame_ (-1 when none) plus a seekShown_ flag. seekTo clamps the frame into the frame count and stores it. The run loop exchanges seekFrame_ for -1 after the gate. If the window already shows that frame, the sequencer is positioned one past it in the normalized direction. Then `before` is re-read so the reversal logic sees no false change.

While paused, the window has to show the frame itself. So frameAt decodes it in the calling thread through a separate, lazily opened CaptureFrameSource, and I don't touch the thread's reader. open() must reset both the pending seek and that reader. The test should seek to frame 3 with shown while paused after frame 0. Then a step plays 4, a reverse step plays 3, and that 3 equals frameAt(3). A huge seek while playing should end on the last frame, and frameAt should fail for the frame count.